Several sources in the command-line tool have drifted from the layout the project's formatter produces. Some lines run past the column limit, and some short statements are broken across lines for no reason. The same holds in its header, its tests, the JSON summary code and the output placement code. Every file should read as if the formatter had just run over it, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass without anyone re-wrapping code by hand.

In this file, fileKey splits its stat-and-return on two lines although it fits on one. projectFiles puts the outFolder choice on one line that is over the limit. batchConflict has a return of the "would both write" message that is too long, and its loop over the project and CPT data file roles wraps at an awkward point. None of this affects what the code does. The other files drifted the same way. Examples are the long rename condition in OutputPlacement::commit, the chained if/else in utf8Sequence, the JSON summary concatenations, the trailing comments on ProjectFiles and several test lines.

I would rather run the formatter over every touched source with the project's settings than fix lines one at a time. A hand fix would only match the tool by luck, and the next run would move things again. The output can change meaning only around string literals and includes, so I check those.

In the JsonString test, "a\xff" "b\xc3" is split into two adjacent literals on purpose. A single literal would let the hex escape absorb the b. After reflow the two pieces sit on separate lines, and they are still separate literals, so the bytes are the same. The formatter also drops the blank line between the CLI11 or gtest include and the system includes. That merges the include blocks and may re-sort them, so I confirm no include depends on coming first. In batchConflict I make sure the role and path pairs and the message texts read the same after wrapping.

Nothing new needs a test. The existing tests, including the closing-message cases and the JSON escaping cases, should pass unchanged. That shows the reflow kept behaviour. A formatter dry run that reports no differences shows the layout is settled.